Today the two XML exports, the text-list saves and the sums save write whatever the import produced, without a word about problems. Rows the import flagged with errors go into the control statement or EC sales list silently, so a file the tax authority will refuse looks like a good one. An existing file is overwritten without asking, and the extension is not added if the user leaves it off. After an import that fails part-way, the old data is gone, yet exports still run. I want a warning before rows with errors are exported, and a saved-with-errors notice afterwards. I want a confirmation before a file is overwritten, and a clear refusal after a failed import.

Right now each export handler checks `KVDPH.InputLoaded`, asks `SaveFile` for a name and writes to it straight away. The control statement then shows "saved to" plus the name. The EC sales list shows nothing at all. `LoadBtnClick` clears `Data` before calling `ImportSections`, but it only sets `InputLoaded` at the end, and it never resets it first. So when a second import fails midway, probably by throwing out of `LoadFromFile` or `ImportSections`, `InputLoaded` stays true from the earlier load. An export would then write cleared or half-filled data. I fix that by clearing `InputLoaded` and setting a new `ImportFailed` flag before the load. Both go back to their good state only once the import runs to its end. `InputLoadedOrRefuse` then picks `ImportFailedText` over `NoInputLoadedText`, so the user learns the data is gone rather than never loaded. `NoInputLoadedCaption` was in practice a general warning caption, and the browser-failure box uses it too. I rename it to `WarningCaption` in the texts header and use that everywhere.

For the errors, the data model gains `ErrorRows`, a count per section of accepted rows that had errors listed. `ClearRows` zeroes it along with the arrays. Each export only cares about its own sections. So I ask for a per-export summary, `ControlStatementErrors(Data)` or `EcSalesListErrors(Data)`, from a new report_errors header. It returns a `TReportErrors` with `Any()` and `ErrorRows`. `WriteDespite` asks `ReportErrorsQuestion` as a Yes/No warning before the save dialog opens. Asking first means the user doesn't pick a file name only to cancel. After writing, a document with errors gets `XmlSavedWithErrorsText` with a warning icon. The EC sales list stays silent when it is clean, as it is now. I keep that but make it speak when there are errors, so a faulty list doesn't pass for a good one. That means keeping the path `ExportEcSalesList` returns.

For saving, I replace `SaveFile` with `ChooseSaveName(filter, extension)`. It runs the dialog and applies `FileNameWithExtension` so the extension appears once. If the resulting name exists, it asks `OverwriteQuestion`. On No, it loops back to the dialog instead of giving up, which matches how desktop save dialogs behave. I check existence on the name with the extension, not the raw dialog result. Otherwise "report" could replace "report.xml" without a prompt. `OverwriteQuestion`, `XmlSavedText` and `XmlSavedWithErrorsText` take and return UTF-16, because a path may hold letters Windows-1250 lacks. So those texts skip the code-page conversion.

`Message` gains an optional icon that defaults to None, so existing calls keep their plain box. `AnswersYes` wraps the Yes/No warning box and compares the result with `TMsgResult::Yes`.

Some edge cases need care. A dialog cancel returns nullopt and stops the loop. The control-statement export still restores the startup directory afterwards. An import that throws leaves `ImportFailed` true, and a later successful import clears it.

Tests need the recording message boxes to accept queued answers, which is why that helper gets an `Answers` deque. Answering No to the errors question must write nothing. Answering No to overwrite must reopen the dialog. A missing extension must get added. A failed import must refuse exports with the import-failed text. The existing example-folder test should still see the plain "[None] Výsledok exportu XML:" box for a clean export. A damaged workbook should leave `InputLoaded` false.